When nothing on the port is reached by a connection to 127.0.0.1, every listening socket on it counts as the port's listener, including another user's program bound to some other address. That user's socket should hold nothing of the port. Only our own user's listener bound elsewhere should still count.

Today sockets_reached_from_loopback finds the best LoopbackReach among the sockets. If any reach loopback, it keeps only those of that best reach. When all are LoopbackReach::none, it returns every socket. So a program of another user listening on 127.0.0.2 or a network address, with nothing on 127.0.0.1, gets treated as the port's owner. Our gateway then looks taken by someone else. I'll pass the caller's uid in. In the none case the function keeps only the sockets whose uid matches. Our gateway bound to ::1 or 127.0.0.2 still counts, and a foreign socket counts for nothing. The reachable case stays as it is, so another user's socket that 127.0.0.1 actually reaches still wins.

The caller, proc_listening_sockets, passes ::geteuid(), and its comment needs updating. The header doc needs rewording as well. The tests should pin down four cases. With two unreached sockets, only ours is kept. With a lone foreign unreached socket, the result is empty. A foreign exact-reach socket beats our unreached one. An empty input still yields nothing.